The network input is gaining reconnects for live streams that end, with up to five tries by default. Existing tests that end a stream would start waiting on retries they never asked for. Tests need a quiet default, plus an easy way to check that an end-of-stream or reconnect report was made without matching its full text.

The test Recorder builds a decoder environment and a stream, and it gives tests `has` for checking a report by exact kind, code and text. Once the network input reads NETWORK.HTTP.RECONNECT-TRIES (default 5, least value 0), a live stream that closes in a test would probably be connected again. That adds delays and extra reports to tests that expect a plain end. So in the constructor I set the setting to 0, and tests that want reconnects set it themselves. A value of 0 passes the `least` bound, so it really turns reconnects off and does not fall back to 5.

The new error reports carry details such as durations and hosts, so exact text is brittle. I add `find`, which returns the first report whose kind and code match and whose text starts with a prefix, or null if none does. An empty prefix matches any text. Returning a pointer lets a test then inspect the rest of that report. Tests should pin down that a dropped live stream ends once with no retry by default, and that a stall or slow-rate end is reported with the expected prefix.